When the SMS settings ask for a notice after a receipt is printed, nothing is queued today. Only the after-save notice works. Printing a receipt should queue its notice when the settings choose that moment, so customers who expect a message on print actually receive it.

Today `QueueReceiptSms` knows nothing about when it is called. Of the settings it checks only `canSend()`, and it stores `settings.sendType` as the message's source. `SaveReceipt` guards it with a bare `sendType == 1`, and the print side never calls it. `RecordPrint` just logs the print with a literal kind `1` and bumps `printqty`. I want the caller to state the moment, as an `SmsSendType`. Then `QueueReceiptSms` itself decides: it returns when the moment is `None` or differs from `settings.sendType`, and it records the matching `SmsSource`. The save and print paths then share one rule instead of each comparing numbers.

In this file I add a small after-print entry point and switch the op-log kind to `OpLogKind::Receipt`. `QueueReceiptSms` skips when a transaction is open. So the print callers, which I still need to wire up, must call it after `RecordPrint`'s commit. Tests should pin three cases. First, printing with the after-print setting queues one row with referbilltype 2. Second, printing under the after-save setting queues nothing. Third, saving under the after-print setting queues nothing.